The soak test, which runs a long random series of user actions on both windows, fails whenever a single action takes longer than a fixed number of milliseconds. That makes it flaky on a loaded machine and under sanitizers, and timing is already measured by make bench. Meanwhile the soak proves little about behaviour. It would still pass if clicks stopped reaching the window. The soak should drop the time limit and instead check that every requested chart is drawn exactly once, and that "<" with nothing selected gives its one message while no other action says anything.

Today randomActions wraps each act() in a QElapsedTimer and fails if the action took more than kSlowestMs. That limit is 100 ms, or 300 ms when __SANITIZE_ADDRESS__ is defined. A wall-clock bound like this depends on the machine and its load, not on the code, so it produces failures that say nothing about the program. The hostile-series test has the same kind of bound with kPromptMs, and both now belong to make bench. So I remove the clock, the constants and the QElapsedTimer include from this file. The header comment should say where timing is measured now.

Dropping the time check leaves the loop checking only the summary in List2, the released Option_graph buttons and the label positions. None of those would notice if clicks never reached the window. A frozen window keeps a consistent summary and unpressed buttons forever. I want checks that depend on something actually happening. Picture1 has a clearCount(), and every chart drawing clears it once. Action 6 is the chart action in act(), and the timer Timer1 also draws on each tick. So around each action I record clearCount and the number of ticks a QSignalSpy on ui::Timer::tick has seen. Afterwards the growth in clears must equal 1 for action 6 plus the ticks that fired during the action. This catches a chart that is never drawn and also one drawn twice. I use the spy rather than guessing when the timer fires. Clicks can process events, so a tick can land inside any action, and counting the ticks that actually fired keeps the comparison exact.

The second signal comes from the message answerer. "<" (Command_enlever(0)) with no selected item in List1 asks the learner to click a value first. No other action in this soak should produce a message. Action 3 currently picks between "<" and "<<" inline, so the test cannot tell afterwards which one it clicked. I store the choice in a member, removed_, and then click Command_enlever(removed_). I take selectedIndex() before act(), because the removal changes the selection. The expected growth in answerer.texts is then exactly 1 when action is 3, removed_ is 0 and nothing was selected, and 0 in every other case. That also covers "<<" with nothing selected, which must stay silent, and "<" with a selection, which must remove without a message.

Per-action checks can still pass vacuously if, for example, action 6 never reached the chart code and the timer never ticked. In that case the expected count would be 0 and the comparison would hold. So I total the charts drawn and the messages given, print them in the closing qInfo, and require at the end that charts exceed kActions / 20 and that messages is above zero. The distribution gives action 6 a weight of 8 out of 89, so the chart bound should sit well below the expected count. With 20000 actions, "<" with an empty selection should certainly occur. The old final QCOMPARE(done, kActions) adds nothing once the loop variable lives inside the for statement, so it goes.

Separately, the number helpers the expected summary uses now live under core rather than ui. I switch the include to core/numbers.h and change readNumber, textOfNumber and formatThreeDecimals to core::. The number tests and other callers move the same way. The value-editing and hostile tests are being updated alongside this, and the rest of the project probably needs a look for any remaining ui:: number calls.

What the soak then pins down is a set of invariants across a random run with a fixed seed. Each chart request, whether from the button or the timer, produces exactly one clear. The empty-selection message appears exactly when it should. The run as a whole demonstrably exercised drawing and messaging. It no longer pins anything about duration.